LZX cabinets we write never use the E8 call translation, so executables and libraries compress worse than they could. unar also cannot be trusted with our LZX output: with some sources and windows below 2^17 it stops partway through folders that cabextract and 7zz read correctly. The interop tests currently work around this by skipping unar for those cabinets. We want LZX folders that declare the translation and still decode exactly, including call offsets at the limits of the translated range and calls in the last bytes of a frame. Every window and every thread count should be read by unar, and the results must not depend on thread count.

The interop suite currently makes two exceptions for unar with LZX. In the every-method test, `unarReads` is false for LZX below a 2^17 window, and the comment blames the bits of the last code of a frame that is not the folder's last. In the thread-count test, the 4-thread LZX cabinet is passed to `ExpectPeersExtractToSource` with unar turned off. The encoder side explains where this comes from: only the folder's last frame ends in plain tail bytes (`Last && Count > TailBytes`), and the first block header writes a zero bit for "no E8 translation".

Two changes land together in the encoder. Every frame will now end in literals (`TailBytes` becomes the parser's `FrameTail`, and the `Last` parameter goes away), and the header will declare an E8 translation size of 2^30. If no frame ends on a match code any more, the frame-boundary behaviour that trips unar probably cannot happen. So I can drop both exceptions: `unarReads` only needs to exclude Quantum below 2^15, and the 4-thread LZX cabinet is checked with unar like the others. The Quantum exception stays, because that problem is unar's windowing and we cannot avoid it. I'd rather remove the exceptions than keep them, since the tests should show that the frame-tail fix actually works for unar.

The E8 translation is where a silent mismatch between our encoder and a reader could hide. In a translated folder, each 0xE8 byte is followed by a 32-bit value, and the reader turns that value from absolute back to relative when it falls within a range set by the position and the declared size. An off-by-one at a range boundary, a sign mix-up, or a different idea of where translation stops near a frame's end would corrupt only the bytes after a few specific calls. Random text would never reveal it.

So the test needs bytes built for this. I start from 100000 random bytes, which covers several 32 KiB frames, and plant 0xE8 at irregular steps. The offsets cycle through 0, ±1, around ±2^30, the two ends of the signed 32-bit range, and a couple of ordinary values. Each offset is shifted by the position modulo 4096 so the edges land on both sides of the position-dependent bounds. I also fill the last 14 bytes and first 2 bytes around each frame boundary with 0xE8, so runs of calls overlap and straddle the boundary. The format probably leaves the last few bytes of each frame untranslated, and this checks that we agree with it there. `/bin/ls` and `/bin/bash` add real machine code alongside the synthetic bytes.

For windows 15, 17 and 21, I write the cabinet on 1 and on 4 threads through `QUILLAR_THREADS`. For each, I check that our own extractor and cabextract, 7zz, unar and gcab all reproduce the source tree. I also run `ExtractAll` into a temp dir and compare trees, so our own reader's failure is reported separately. The 1-thread and 4-thread cabinets must be byte-identical, because the translation happens per folder position and must not depend on how stretches are split among workers.

Elsewhere, the header comment at the top of the test file gets a sentence on machine code. The parser's matching tweaks (the long-prefix table, shorter chains) should not change correctness, and the existing round-trip tests cover them. Whether the translation pass runs before parsing and stays identical across stretches is something I still need to confirm in the compressor itself.